The test helper that splits an uninstall log into its NUL-terminated records keeps its own copy of the splitting loop. The installer's log module should be the only place that walks a log in written order. Tests would then read records the same way the shipped tools do, and the two cannot drift apart.

Today LogRecordsOf scans the bytes with find('\0'), cuts out each record, swaps every occurrence of root for "~", and pushes the result. The uninstall log module already has WalkLogBackwards, and I am giving it WalkLogInOrder next to it. That walker takes a plain function pointer and a void* context. It uses strnlen over the remaining size and advances by length+1. It hands each record to the callback, including empty ones. The helper's loop also kept empty records, so the results should match: consecutive NULs still produce empty strings, and a trailing record with no terminator is still read up to the end of the buffer.

Because the callback is a plain function pointer, a capturing lambda won't convert. So I bundle the records vector and a reference to root into a small local struct, pass its address as the context, and use a captureless lambda. The helper now includes base/uninstall_log.h. The command-line printer gets the same walker too. Tests should pin down that empty records and an unterminated final record come out unchanged, and that root is still replaced with "~".